The strategy grids G1..G8 in the training centre have no explanation in words. Users should be able to read what each grid decides, such as hitting, doubling, splitting or surrendering, and on which kind of hand: hard, soft or a pair. Today they have to work that out from the cells alone.

Each grid is described by a StrategyGridSpec: a name, its rows and columns, a TableFamily (ActAbove or Hit) that drives CellText, a lookup function, and a label column width. None of these fields records what decision the grid makes or what hand it covers. TableFamily only says how a cell reads, and guessing the meaning from the name "G1".."G8" or from the lookup pointer would be fragile. So I am adding two small enums, one for the action (hit, double, split, surrender) and one for the hand kind (hard, soft, pair), and a field of each to the spec. That keeps each grid's meaning next to its other data, in the same table-driven style.

Every place that builds a StrategyGridSpec, probably an aggregate-initialised array of the eight grids, now needs the two new values. Aggregate init would quietly zero-fill them if a value is left out, so I have to set each one by hand. The code that writes the explanation text then has to switch on both enums. A test should check that each of the eight grids gets the intended action and hand pairing. It should also check that the wording shows up for each one.